The market dialog's controller passes on whatever the dialog asks for. It can accept an offer for more than the offer holds, for nothing, or for a part packet of coins. It can accept an offer that is not on screen. It can create offers the form should never allow, send the same offer twice on a double click, or cancel an offer that is not among the player's shown offers. The server should only ever receive requests the shown market allows.

Separately, the total balance needs to fit the dialog's narrow gold field. Both behaviours need tests.

Today the controller test fixture builds the market storage with no appearance storage. It also counts only the leave and browse messages, so nothing checks what the controller sends when the player accepts, creates or cancels an offer. The balance check only compares the total against "0". That never exercises grouping or the shorter forms the gold field needs. `totalBalance` still returns `goldText` of the total, and I want it to return the number with its length variants, so the dialog can elide to the longest form that fits.

The need is the controller's own validation. The QML form is not a guard, because its values can arrive stale or out of range. The controller knows the offers it shows, the depot counts, the gold, the coin balance and the trade packet size, so it is the place to refuse. I keep the check there rather than in the protocol message handler. The handler only turns a request into a message, and the tests observe it through its `sendMarketAccept`, `sendMarketCreate` and `sendMarketCancel` signals. I record the amount for accepts and creates and the offer counter for cancels.

To judge amounts the controller needs real appearances. The fixture therefore builds its storage through `makeMarketAppearanceStorage` from the shared market test entries. It uses a ring, 3031, and the market coin type. The coin entry carries an extra flag that is probably what marks it as traded in packets; I still need a look at that helper's fields.

For accepts, one table covers the cases, and each case re-selects the item and resets the offers. A sell offer of 3 rings at 1,000 takes 3 but not 4, even though 10,000 gold could buy 10. So the cap is the offer's amount, not only the gold. Zero and a negative amount are refused, and so is a counter that is not shown. Against a buy offer of 8 rings, the 5 rings in the depot are the limit, so 5 goes through and 6 does not. Coins in a sell offer of 100 must come in whole packets: 50 passes, 30 does not.

For creates, the same sell of 5 clicked twice before any answer goes out once. Once `setMarketOffers` arrives it may go out again. The pending guard has to be keyed to that offer; otherwise the later refusals in the test would pass only because something is still pending. I need to confirm that in the controller. After that, the test expects all of these to be refused:
- a sell of 6 against a depot of 5
- a zero price
- a zero amount
- a buy of 100 at 100 against 10,000 gold (probably the fee tips it over; I should check the exact rule)
- an unknown kind "swap"
- any create while the active offer count sits at 100
- any create with no item selected

The pending creation and the packet size also have to be cleared when the dialog is destroyed, so a reopened dialog starts clean.

Cancels go out only for counters among the own offers shown: 4 passes, 5 does not. The balance test sets a bank of 1,234,567 and an inventory of 500. It pins the bank text as "1,234,567" and the total as three variants separated by U+009C: the full number, the thousands form and the millions form.